The dialog model gets its file system and prompts through setters after it is built, so a model can run on silent defaults. It should take both when it is built. This program, which builds a model for each round on a real folder, must keep working.

This program builds a fresh CMainDlgModel in every round. It passes the absolute, normalised path from argv[1], a settings store over memory, and seed 1. Then it selects "Add to beginning", sets folders to 0 and puts "x_" in the panel's "add" value. It never names a file system or prompts, so it relies on whatever the model defaults to. Once the constructor requires both, this call stops compiling. I will pass the real file system and a prompts object that skips questions, because this runs unattended on real disk with nobody to answer.

I need to include platform/FileSystem.h for the real file system accessor, which is now spelled RealFileSystem. I still need to check which header declares SkippingPrompts and whether it is already reachable from the includes here. A check should confirm the program builds and still runs every round on the given folder, renaming as before.